Two file-local constants in the channel updater are named with a "k" prefix (kMaxAlertsPerUpdate, kEventIntervalNs). This file probably follows a naming convention without that prefix, so these two are inconsistent with it. Rename them to match, with no change to values or behaviour. This keeps the code uniform and easier to read.

The anonymous namespace defines two constants. kMaxAlertsPerUpdate is 3 and caps how many alerts rebuild queues per update while channel.alerts is on. kEventIntervalNs is 2000000 and is the threshold at which rebuild pumps QCoreApplication::processEvents during the item loop. The "k" prefix probably does not match how the rest of the project names constants, so I am dropping it and calling them MaxAlertsPerUpdate and EventIntervalNs. I am not wrapping them in an enum or moving them into the class, because they are only used inside this file's namespace. Their values and types stay as they are.

Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the elapsed-time check and the queued-alert comparison inside rebuild. I should still grep the rest of the file for any other use, to be sure nothing is left with the old name. Behaviour is unchanged, so existing tests should pass as they are. Any check worth keeping is that at most three alerts are queued per update and that new-item counting is unaffected.